When the race view refreshes a race, it reads both the latest and the selected side, and each read opens the race's odds files again from the base folder. The win/place file is read repeatedly for one refresh: once for the snapshot time list and again for each side, even though the race view already holds those records. Each odds file of a race should be opened at most once per operation. Win/place records the view already has should be used rather than read again. This cuts redundant file work and keeps the time list and both sides built from the same records.

Today `loadLatestSide` and `loadSelectedSide` each take the base folder and open the odds files themselves through the local `openOddsFile` helper. `snapshotTimesIn` also opens the win/place file (kind 0) and reads all of it to build the hhmm list. `TimeSelection` keeps the base folder, derives the win/place path in `winPlaceFile`, and calls `snapshotTimesIn` from `readList`. So one refresh that rebuilds the list, loads the latest side and then loads the selected side opens the win/place file several times and the other kinds at least twice. Between those reads the file can also grow, so the list and the sides may be built from different records.

I want one object per race per operation that owns the paths of every kind and opens each file lazily on first request, then keeps it. `RaceOddsFiles` holds the paths from `oddsFilePath`, an optional `RecordFile` per kind, and an opened flag. `file(kind)` opens only when the path is non-empty and returns nullptr when there is no such file. Because the flag is set only after `RecordFile::open` returns, a `StoreError` thrown by open leaves the kind unopened, so a later call tries again instead of caching a bogus "missing". A missing file is cached as missing. The object is non-copyable and non-movable, because callers hold pointers into it.

The win/place records are separate. The race view already keeps them, so both load functions get an optional pointer to them. When it is given, the win/place file is not read. I split the time extraction into `snapshotTimesOf`, which works on records, and keep `snapshotTimesIn` as a thin wrapper that opens the file and calls it, so existing callers of the path form keep working. `latestWinPlaceRecord` puts the choice of the latest record in one place. It returns -1 for no records, takes the oldest when `offset` reaches the count, clamps a negative offset to the newest, and steps back over records whose announcement field is not a time. It stops at record 0 even if that one is not a time, which matches "the oldest" rather than returning -1.

`TimeSelection` no longer needs the base folder. Its constructor takes only the settings, and `readList` and `rereadList` take the records. `choose`, `keepOrDefault`, `reloadUserTime` and the default path take a `SideSource` bundling the files object and the records, and a private `load` forwards to `loadSelectedSide`. Every caller that constructs a `TimeSelection` or calls these must be updated to build a `RaceOddsFiles` for the operation. I still need to check how long those callers keep it alive, since it must outlive the `SideSource` references.

Tests should check that `snapshotTimesOf` over a file's records equals `snapshotTimesIn` on that file, damaged records included. They should cover `latestWinPlaceRecord` for empty input, an offset at or beyond the count, a negative offset, and a run of non-time records down to index 0. `file(kind)` should return the same pointer on repeated calls and nullptr for an empty path or an absent file. Passing win/place records to the load functions should give the same sides as reading the file.